The per-frame memory estimate per triangle is now too low. Projected vertices gained a colour and edges gained a colour plus its step, so each frame uses more memory than the budget assumes. Large scenes can then be admitted that don't actually fit. The estimate needs to account for the new per-triangle cost.

Today frameBytesPerTriangle is 576. That number came from measurement: the whole process grew by 686 to 709 bytes a triangle. Of that, 152 bytes are the scene's polygons, and 576 covered the rest, meaning the projected vertices, set-up edges and band-list entries. Since then each projected vertex carries a 16-byte colour, and each edge carries a colour and its step, 32 bytes. I count that as 144 more bytes a triangle, which implies about three vertices and three edges per triangle. I'll double-check that ratio against how vertices and edges are actually allocated per triangle.

I'd rather add the 144 derived from the record sizes than re-measure and pick a new round figure. I'll write it as 576 + 144 so the measured base and the added part stay distinct, and the comment should say plainly that the increase is computed, not measured. A check that a scene just over the old limit is now refused would pin this down. I'd also want to see whether any other estimate or test depends on 576.